Every link between persons and families is kept in a small list that holds at most 127 record numbers. A file with a family of hundreds of children, or a person with many spouse families, silently loses the links past that point. The list also allocates separately for every non-empty list and grows one slot at a time, recopying on each append. A large file can hold 250,000 persons, nearly all with one or two links. The lists should hold as many entries as the file needs. The common short list should not need an allocation of its own.

Today IdList is a bare `int32_t*` with `int8_t` count and capacity fields. `append` refuses at `maxEntries` (127) and reports `listFull`, and the list simply stays as it is. When there is room, `append` allocates exactly `count_ + 1` slots, copies everything across and frees the old block. So a list of n entries costs n allocations and quadratic copying. Every list with even one entry also pays for a heap block, on top of the pointer in the record. The cap comes straight from the `int8_t` fields; it is not something the data model needs.

Widening the counters and doubling the capacity would remove the cap and the quadratic growth. It would still leave one allocation per linked record, and that is the bulk of them. Since nearly every list holds one or two entries, I'll put those entries inside the object. Two `int32_t` fit exactly in the space of the heap pointer, so a union of `inline_[2]` and `heap_` costs nothing extra. The list is on the heap when `capacity_` is above `inlineCapacity`, which makes capacity the discriminator: `onHeap()` and `data()` pick the storage, and everything else goes through `begin()`/`end()`. Growth doubles from the current capacity, so the first spill goes to 4. `append` now returns only success or out-of-memory. Because there is no full state any more, the enum goes and a bool replaces it.

The storage switch has some order-of-operations traps. In `append` I have to copy out of `begin()..end()` into the new block before calling `release()`. `release()` zeroes `count_` and resets capacity, and after that `data()` would point at the inline bytes. So I save the count first and restore it, then set `heap_` and the new capacity. A failed allocation returns false before anything is touched, so the list stays unchanged. `take` must either steal the heap pointer or copy the inline entries, and then leave the source as an empty inline list. That way its destructor frees nothing. `assign` allocates exactly `other.count_` when that exceeds the inline size. The constructors do not rely on the member initializers having run before `assign`/`take`: `assign` sets the count and inline capacity itself, and `take` copies both from the source. Self-assignment stays guarded in both assignment operators. `clear()` now returns to inline storage. A list that shrinks by removal keeps its heap block.

The removals now work on `begin()`/`end()` rather than `items_`, so they serve both storages. I'm factoring `removeAt` out of `removeOneCopy` and making it public, because dropping an entry by index is a natural operation for callers. Elsewhere, `Database::appendLink` must test the bool. Anything that used `IdList::maxEntries`, `capacity()` or `AppendResult` needs a look, since all three disappear. The header comment describing the 127 limit and one-slot growth must be rewritten. The `Session::entryAt` reference in the unchecked-read comment is worth confirming too.

Tests should pin down several things:
- appends across the inline-to-heap boundary (2 to 3) and well past 127, with contents and order intact;
- copy and move of both an inline and a heap list, checking the moved-from list is empty and reusable;
- `removeValue` and `removeOneCopy` on doubled links;
- `removeAt` at the first and last index;
- `clear` followed by further appends.